The Play, Pause and Stop actions do not play the selected track on the CD yet. The Eject and close-tray menus do nothing either. Wire them up so users can audition tracks and work the drive door from the main window. Volume Control should go through the same playback path.

Today the main form holds a TMainController and connects refresh, record, select-all and history actions. Volume Control launches pavucontrol directly from a lambda. aPlay, aPause, aStop, EjectMenu and CloseCdRomMenu have no handlers. I am adding a TCDPlayer owned by the form through a unique_ptr, built from controller_ in the constructor before CreateActions runs. The player uses the controller until it is destroyed, so I declare it after controller_. Members are destroyed in reverse order, so the player then goes first. Play, Pause and Stop become public form slots that wrap the player calls in GuardedCall, the same way the other actions report errors. Play passes SelectedRow(), and the player probably needs to handle -1. Eject, close and volume go straight to the player.

The player has to reach the physical drive behind a CD handle. It needs both the device node and a request that opens a second handle. So the CD access interface gains HandleDrive, with a default that clears the device and returns 0. The libcdio backend stores the opening request in OpenDrive. HandleDrive leaves the device empty for images and fails with BadHandle on bad or closed handles. Tests should pin down that behaviour, and that play with no selection neither throws nor crashes.